Feed checks still send a bare HTTP/1.0 GET, which current feed servers often don't expect. Worse, an address's path goes into the request line byte for byte, so a line feed inside an address can end that line early. Requests should be HTTP/1.1, and no character of the path should be able to end the request line. An address containing a bare LF must still count as one address, one request and one failure.

Today the refresh builds a fixed HTTP/1.0 request and copies the path straight into it. The refresh tests pin that down. EmptyLinesAreSilentAndAddressWithoutPathAsksForTheRoot compares the first 16 bytes of each request against "GET / HTTP/1.0\r\n" and "GET /ok HTTP/1.0". LineFeedAloneIsPartOfTheAddress expects the raw "GET /a\nhttp://127.0.5.24/b HTT". Once requests move to HTTP/1.1 and the path is percent-encoded for the request line, both expectations have to follow. The version string becomes "HTTP/1.1". The LF turns into "%0A", so the compared prefix grows from 30 to 32 bytes so that it still reaches the "HTT" of the version. I'll also reword the test's comment to say why: the LF is encoded because it cannot end the request line.

I deliberately keep the address whole rather than splitting on LF or rejecting it. Only CR LF separates entries, so the test still expects a single request and the same single announcement, "HTTP response code diffrent than 200 received", with the full list as the address. Keeping it whole means the split rules don't change. The empty-line test's other checks stay as they are: no empty-key feed, and no last-seen time or successful check for the failing address. The exact bytes of the request and of the encoded path belong in the message-level tests. Here I only pin the request line's version and the encoded LF.